Real calendar exports are misread. Exchange files name zones the Windows way, in quotes or not at all. Files hold two calendars back to back. Meetings are cancelled whole or one occurrence at a time. Series are changed "from here on", and revisions, periods and odd or damaged lengths all occur. Times land in the wrong place, cancelled meetings still block reminders, and hostile zones or rules can stall the calendar thread. Occurrences should come out as the standard defines them, and unknown zones should be read in the user's zone. Every query, including the first after a long suspend, should return promptly.

Today a date-time's TZID is resolved in `withZone`: first against the calendar's own VTIMEZONE, then by libical's builtin tzid lookup, then by builtin name. If none of these matches, the value is left without a zone and `toUnix` falls back to the user's zone. That covers Olson names and embedded zones. It probably misses Windows names such as the ones Exchange writes, quoted names and numbered variants. It also hands libical an arbitrary name to look up as a file. A rule further behind than `kJumpDistance`, two days, jumps ahead, but nothing says where it lands relative to its own grid.

The fixes sit in the calendar reader. Zone names go through a proper resolver. Lengths are checked: DTEND wins over DURATION, an end before the start is read as the gap between them, and negative or absurd lengths are refused against `longestEventSeconds`. RECURRENCE-ID with a range of this-and-future moves later occurrences on the wall clock, by at most about a year. STATUS:CANCELLED drops an event or a single occurrence. SEQUENCE and then the later modification decide between revisions. RDATE periods carry their own lengths. A jumping rule restarts a little before the query so it stays on its grid. I prefer one shared table test over one TEST per behaviour. Each fixture is a file as a calendar program writes it, so the cases read as a catalogue of what we promise. A new behaviour then costs one line and one fixture.

The test helpers need a common form. I add `utc` to turn an ISO string into Unix seconds, and `occurrences` to call `appendEvents` over a window and print each result as a UTC start/end pair. The pairs are sorted, so the test does not depend on the reader's output order. Comparing text rather than raw seconds makes a failure readable. Every case uses Europe/Madrid as the user's zone, which lets the unnamed-zone case show up as a two-hour shift in April.

The edge cases I want pinned are these. An unknown zone is read in Madrid. A zero-length occurrence from a period that ends where it starts is still listed. A far-future window over the absurd-duration file finds nothing, so no event is held forever. For the suspend case, the file must first be queried at a time two years earlier and only then asked about 2026. That is why `Case` carries an optional `before` query, run through the existing `around` helper. The expected list checks that the daily and seven-hourly series each land on their own grid.

Hostile input gets its own test, because each case must simply return rather than hang. One zone name climbs out of the zone directory to a FIFO made with `mkfifo` in a `TempHome`. Opening that FIFO would block, so the name must be treated as unknown and read in Madrid. A VTIMEZONE whose rule fires every second must keep its starting offset. A SECONDLY rule looking for February 30 must give nothing within a bounded effort. So must an HOURLY rule with an interval of two and a BYHOUR that is never reached. The new includes follow from this: `<sys/stat.h>` for the FIFO and `<algorithm>` for the sort.

Outside this file, the fixtures themselves have to be written. The busy-detector session test probably shares `two-calendars.ics`, and the benchmarks reuse `absurd-duration.ics` and `suspend.ics` to keep the cost of those paths measured. I still need to confirm that the `fixture` helper here returns text that `ICalendarFile` accepts the same way the benchmark does.